Every non-empty file the server sends is handed to the HTTP library as a descriptor, so the kernel copies it to the socket. For the many small files a site serves (pages, stylesheets, icons), that means the headers and the body leave in separate writes, costing extra system calls and packets for little gain. Small files should go out from memory together with their headers, while large files keep being streamed from the file. Ranges, empty bodies, the announced length and the headers must stay as they are today.

Today respondWithFile works out offset and length (a range or the whole file) and builds the body with MHD_create_response_from_fd_at_offset64 whenever length is non-zero, releasing file.file so the response owns and closes the descriptor. A zero length gets emptyResponse(). If the file shrinks mid-transfer the connection is cut short, never padded. That path is good for big files but is the only one, so even a tiny body goes through the descriptor route and is written apart from the headers.

I want a small helper that picks the body source. At or below a threshold of 32 KiB (constant kInlineSize, compared with a strict greater-than, so exactly 32 KiB still goes inline) I malloc length bytes, fill them with pread at offset + got, retrying on EINTR and stopping on zero or error, and hand the buffer over with MHD_create_response_from_buffer_with_free_callback using std::free. Above the threshold the existing fd call and release stay as they are. I prefer pread over read so the descriptor's position is not involved and a range offset is honoured directly. Copying into a library-owned buffer rather than MHD_RESPMEM_MUST_COPY avoids a second copy.

Edge cases: a small file that shrank since it was opened gives a short pread; then I free the buffer and return nullptr, as I do when malloc fails. The caller already passes the response straight to withValidators, which probably treats nullptr as failure, since the fd call could return nullptr before too; that needs a quick look, but the result should be MHD_NO and the connection ending. On the inline path the descriptor is not released, so the FileHandle closes it when the ResolvedFile goes away. The comment above the call must be reworded to cover both paths. The other headers added after the body is built should be unaffected.

Tests should pin down: a small file served whole and byte-identical; a range inside a small file; a file just above and exactly at 32 KiB; a large file still served completely; an empty file and an empty range; and a small file truncated between open and send, which should drop the connection rather than send a short or padded body.